The form dispatcher and the login form both include the main window's header. Through the global frmMain they call its status bar, notice line, home page and MDI area directly. That ties the core to the GUI, so the core cannot be built or tested without the window. The core should reach the window only through a narrow interface that the window hands over itself.

Today Tclass_ctr_form::BindMainActions takes a TfrmMain* and walks its ActionList. ActionExecute writes panel 0 through frmMain->SetPanelText and calls CloseAllWindows for function 41. For function 68 it reaches into frmMain->HomePage and MDIClient itself to maximise and activate the sub-window. TLoadForm::FormCloseQuery also sets panels 0 to 3, passes HomePage to refreshCounts and sets p_xt's text, all through frmMain. I want a struct of std::function hooks in the core with a pointer setter and getter. TfrmMain fills the struct in its constructor only when it becomes frmMain, and clears the pointer in its destructor. It owns the struct through a unique_ptr, so the header needs <memory> and a forward declaration.

The raise-home-page logic moves into a TfrmMain::RaiseHomePage member. BindMainActions takes the action vector instead of the window. Every caller checks for a null pointer, so data-layer tests with no main window just skip the calls. A test should check three things: with hooks set, function 68 and 41 invoke raiseHomePage and closeAll; with no hooks, the login close does nothing and does not crash; after the window is destroyed, the getter returns null.